When the AGW engine refuses our callsign during registration, closing the link afterwards still sends an unregister for that call, which the engine never accepted. The link should not unregister a call the engine refused; on close it should send only what it actually needs to. The tests should also stop relying on wall-clock timing.

Today the failedRegistration test times startPoll with a QElapsedTimer. It checks that the call returns within answerMs plus 1500 ms, and for the "silent" engine that it waits at least answerMs minus 50 ms. Assertions like these depend on machine load and are fragile, and they say nothing about what goes over the wire. What the test misses is the close path after a refused registration. The link probably still treats the call as something to unregister and sends an unregister frame on close. I need to look at how the link tracks the pending call. The fix should unregister only a call the engine confirmed, not one that was merely requested.

For the test, I am dropping the timing checks and the QElapsedTimer include. In the "refuses" case I close the link, wait for the fake engine to see zero clients, and check that the frame kinds it received are exactly "mX". That means an 'm' frame and the registration attempt and nothing else, with no trailing unregister. The other engine variants keep their existing checks: startPoll returns 0, lastError is set, registeredCall is empty, and getData and putData return 0.